Under Mesa's software renderer, the screensaver's OpenGL window draws with as many threads as the driver picks, so even a small 800x600 windowed run burns far more CPU than it needs. The thread count should follow the window's size, never exceed the cores, and respect LP_NUM_THREADS when the user sets it. The environment that later programs inherit must stay unchanged.

Today Sys_WindowCreateContext just makes the context, and llvmpipe decides its own thread count, probably one per core. A screensaver paces its frames, so one thread that keeps up is enough, and every extra thread woken for a frame costs CPU of its own. The comment I'm adding records that at 800x600 and 30 frames per second, one thread uses about two thirds of the CPU that one per core does. LP_NUM_THREADS is the variable the renderer reads. I'll set it only if the user hasn't, and only while the context is made, then take it away again so programs started later inherit the environment as it was. Hardware drivers ignore it. Setting it once for the whole process would leak into children.

I'm putting the sizing in a pure function, Sys_RenderThreadsFor(width, height, cores), so it can be tested without a display. The rule is one thread per started 2^20 pixels, at least one and at most cores. It must handle zero or negative sizes, zero cores, and 65535x65535, where the product could overflow an int. Tests should pin the boundary cases: 1024x1024 gives one thread and 1025x1024 gives two. A running process should show the count of llvmpipe- threads matching the user's value or the computed one, and LP_NUM_THREADS should be unchanged after the window is made.